Batch output tells you which input line a result came from, but not which record. When one record covers several lines, or a line holds more than one, you cannot match a result back to its input from the line number alone. The output also has nowhere to put per-record notes. I want every CSV, TSV and JSON result to carry a `row` position next to `line`, and a `notes` field after `characters`, for failures as well as readings. The CLI and compare tests still expect the old columns and need to match the new layout.

The table writers start each record with the input cells and the line number, then surname, given name, an optional yomi, style, and so on through `code`, `error` and `characters`. The optional report and note columns come last. `ResultColumns` is about to put `row` right after `line` and `notes` right after `characters`. `TableReading` and `TableFailure` will write the row number only when `source.row > 0`, and call `TableNotes` before the report and note cells. The JSON writer adds `row` in the same conditional way and emits notes before the single note. So every table row gets one more cell near the start and one more near the end, even when both are empty. These tests hard-code that layout.

The `--bom` check pins the header prefix, so it has to expect "line,row,surname," after the BOM. The compare test builds its expected table by finding the separator after the given-name cell and inserting the reading there. With the new `row` cell that separator comes one later, so the loop must count four separators instead of three, and the comment should say so. That test also strips the line number from rows after the first. It cuts at the first separator, so the row cell stays in the expected line, which is probably what the writer produces too.

For the shortlist refusal cases, the line and row are both empty here, so each expectation starts with two commas. A fresh empty notes cell sits between `characters` and the trailing note cell. That holds whether the note is the quoted candidate text or empty, and it pins that `TableNotes` writes its separator even when there are no notes. I still need to check the JSON shortlist expectations, which are truncated here.